When a process is killed while writing a file atomically or exporting a bid package, its temporary files and partial folders stay beside the target for good, piling up over time. Later writes and exports should clear away what dead processes left behind, without touching anything a running process is still writing.

Today the temporary file behind an atomic write is named after the target plus ".XXXXXX", and the export's staging file is ".partial-<pid>-<filename>". Only the export's name ties its file to a process, and nothing ever removes either one after a crash. The import staging code already solves this: its `removeLeftovers` parses "<prefix><pid><suffix>" names and deletes those whose process is gone, reading /proc state so that zombies count as gone. Rather than copy that logic, I move it out of import staging and declare it in this public header next to `writeFileAtomically`. That way atomic writes, export and import all share one implementation.

The atomic temporary then becomes ".quillon-tmp-<pid>-XXXXXX" beside the target, and the export partial becomes ".quillon-partial-<pid>-". Both use the "-" suffix form, and each caller cleans its folder before writing. Process numbers only mean something on the local machine, so a shared folder keeps other machines' leftovers, and the comment says so. Failures are ignored. Tests should cover these cases: a leftover with a dead pid is removed, a live pid's leftover is kept, and names that don't match the pattern, have no digits, or carry the wrong suffix are left alone.